At startup the program cleans out files left half-written by saves that were cut short. Today it decides what to delete by guessing from names: a working file's name, a dot, and six letters that mix upper and lower case. That guess also matches copies an engineer might make, such as heatwork.csv.Backup, so those copies can be deleted. The cleanup also follows a G1de-ta, memo or memocsv folder that is a symbolic link into another place. Only the program's own unfinished files, inside the working folder itself, should ever be removed.

Right now the header describes leftovers as QSaveFile's temporary names: the target's name, a dot, and six random letters. It also exposes IsUnfinishedWrite(folder, fileName), which accepts a name only when those letters mix both cases. That is a guess. A person's copy named heatwork.csv.Backup or 表.csv.OldVer fits the pattern and would be deleted. About 1 in 32 real leftovers fail the test and stay behind. The root cause is that we don't choose the temporary name, so we can't recognise it reliably.

My plan is for saves to go through our own AtomicFile, which names its unfinished file .heatcalc-unfinished-XXXXXXXX.tmp. No person would give a file that name, so matching it exactly is enough and the mixed-case rule goes away. The name check then belongs to AtomicFile::IsUnfinishedName, so I'm dropping IsUnfinishedWrite from this header. Remove keeps its signature. It still deletes only plain files, only in G1de-ta, memo and memocsv. It should also skip any of those folders that is a symbolic link, because those files aren't ours. Remove must still run under WorkingFilesLock, since a save in another window would otherwise lose its unfinished file.

Other places need updating too. ChartView's PNG and SVG saves should stop using QSaveFile, and MemoStore should write the new file completely before moving the old one to the trash. Every caller of IsUnfinishedWrite needs a look. The test should make real unfinished files through AtomicFile in each folder, check that they are removed, and check that heatwork.csv.Backup, heatwork.csv.QxTbAe and folders reached through links are kept.